When the upgrade shop opens, it tries to keep its box and trays clear of the board areas passed in, but it can only slide them up or down. If an area sits where every vertical position still covers it, for example a tall feature in the middle of the screen, the shop hides it anyway, even when moving sideways would leave it visible. The shop should also be able to move to the left or right, within the screen margins, whenever that hides less. When nothing is gained, it should still prefer the layout's own place, and a vertical move over a sideways one.

Right now `PlaceClearOf` gathers the vertical extent of the shop's parts, from `top` to `bottom`. It then steps `dy` by `kShopPlaceStep` from `up`, which puts the top at `kShopTopMargin`, down to `down`, which leaves the same margin below. For each step the `hidden` lambda sums the overlap of the parts, offset by `mX` and `mY + dy`, with every area smaller than half the screen. The least hidden offset wins, and among equals the one with the smallest `|dy|` wins. The horizontal offset is always 0. That is the whole problem: the search space has one axis, so a sideways move that would clear an area is never tried.

I'll extend the search to two axes. I'll track `left` and `right` alongside `top` and `bottom`, give `hidden` a `dx` argument, and step `dx` from `kShopTopMargin - left` to `mWidth - kShopTopMargin - right` in the same `kShopPlaceStep` increments. I'll clamp those bounds with `std::min(0, …)` and `std::max(0, …)` so that 0 is always inside the range, even when the shop is already wider than the margins allow. That keeps the layout's own column reachable and avoids an empty loop.

The tie-break needs care. A plain Manhattan distance would treat a small sideways shift and an equal vertical one as equivalent, and the shop would drift aside more than it does today. I'll weight horizontal distance four times the vertical, so among equally hidden places the search prefers moving up or down. It steps aside only when that actually hides less, or when no vertical alternative matches within four times the sideways distance. The baseline is `hidden(0, 0)` with best (0, 0), so an unchanged layout still wins every full tie. Results then pass to `SetDisplayOffset(bestX, bestY)`. The cost grows from a single column to a grid, but this only runs when the shop opens.

The header comment on `PlaceClearOf` should say the shop now moves "up, down or aside". A test should cover several cases. An area that vertical moves cannot clear but a horizontal one can should cause a sideways shift. An area clearable vertically should still cause a vertical move with `dx` of 0. Areas of half the screen or more should still be ignored. A layout with no overlap should stay at (0, 0).